Loading a manifest with many thousands of models costs too much memory, because every unique id is stored twice, once as a key and once in the node, and the hash table holds half-empty slots. The node table should keep each node once, at a fixed address. Every place that builds manifests, including this benchmark helper, has to keep working.

The node table is about to stop being a plain string-keyed map from unique id to Node. It becomes a table that stores each Node once and indexes views of the nodes' own unique ids. Its insert takes just the Node and reads the key from `node.unique_id`. So `make_manifest` here can no longer call `emplace` with a separate id string. It must call `insert_or_assign` with the Node that `make_node` builds. Today the id passed as the key and the id passed to `make_node` are the same string for the shop models, the every-tenth "model.other." models and the sources. The key can therefore go without changing which nodes end up in the manifest. One difference: `emplace` would keep the first node under a duplicate id, while `insert_or_assign` replaces it. No id repeats here, so this does not matter.

The same mechanical rewrite has to happen in every helper that builds a manifest: the test fixtures, the fuzzer and the planner benchmark. Code that iterated over id/node pairs has to read `node.unique_id` instead, and `find` now returns a pointer, so `nullptr` replaces the `end()` check. A test should pin down that the helper yields `models` + ceil(`models`/10) + `sources` nodes, each found by its id.